Writing many small files is slow today: each file has to be pushed to disk separately with its own fsync. Commands that write many small outputs, such as per-move diagram series or HTML boards with square images, need a cheap, durable way to flush them all at once.

Right now File::Flush calls fsync on one handle, and FileSystem::Flush forwards to it. A command that writes dozens of small image or page files would need one fsync per file. That cost adds up across a series. Most of those files sit on the same file system, so one syncfs per device does the same job far more cheaply. I'm adding a static File::FlushAll that takes a span of File pointers. For each file it calls fstat to read st_dev and calls syncfs only for devices it has not seen yet, tracked in a small vector searched with std::find. The vector is fine here because there are only a handful of devices. A null pointer, a closed handle, or a failed fstat or syncfs makes it return false, because the caller has to know durability was not reached.

FileSystem needs a virtual FlushAll that forwards to the new function, so callers go through the usual seam. CrashingFileSystem overrides it, calling Point before and after the flush, the same pattern as Flush, so crash tests can cut in around it. Tests should cover several files on one device, which should cause a single sync and return true. They should also cover a closed or null entry, which must give false. An empty span should return true.